The constant boundary-condition helper and the list of conditions it owns are copied word for word into both the SWES grid test model and the DDP grid test model. Every grid-based test model should get this helper from one shared place, so the copies cannot drift apart.

Right now GridModelT and DdpGridModel each define setBoundary(e, kind, value). Each copy builds an mvBoundaryConditionTimeSeries from a table of type strings indexed by kind. It initialises the condition as a constant at time 0, evaluates it once, and sets edge_bnd_bc and edge_bnd_bc_kind for the edge. Each class also keeps its own private vector of unique_ptrs so those pointers stay valid. Both classes already derive from GridTables<Model>, and that base only copies the grid arrays and calls setCellEdgeLists(). The natural fix is to move the helper and its owning vector into GridTables. I prefer that to a free function or a separate mixin, because the base already exists for this purpose and has the model fields as members.

Inside the template, edge_bnd_bc and edge_bnd_bc_kind are dependent-base members, so they need this->. The base header needs <memory>, <vector> and the mvBoundaryConditionTimeSeries header. The method must be public, because tests call it directly. The existing calls inside the derived classes, such as the all-bcQ loop, should still resolve to the inherited method. Tests should confirm that a boundary set this way still returns the given constant value and kind for both models.